When the engine is destroyed while a session is still joining, the whiteboard and annotation maps get cleared without holding the locks that the join path uses to look up channels. That is a data race. Teardown needs to be race-free, and it must not deadlock when destroying a session waits on that session's threads.

Today ~KelvoEngineImpl calls whiteboards_.clear() and annotations_.clear() directly. Lookups into those maps elsewhere probably go through createOrGet, which takes whiteboardMutex_ or annotationMutex_, so a session that is joining can read a map while the destructor is mutating it. Simply wrapping clear() in a lock_guard would destroy each object while its mutex is held. A session's teardown waits for its threads, and if one of those threads is blocked trying to take the same mutex, the destructor deadlocks.

My plan is to swap each map into a local under its lock and let the local go out of scope after the lock is released. That keeps the mutation guarded and moves the destruction outside the lock. A small template helper lets both maps use the same logic. I'm keeping the order the same: whiteboards first, then annotations, and after the sink is retired. A test should tear down the engine while another thread is joining a session. It should check that the run finishes without deadlock and that a thread sanitizer reports no race.